The read-only file test runs its child as the user nobody straight from the build folder. When that folder sits under a home directory only root can enter, nobody cannot execute the binary, so the test just skips. We want the test to actually run in that common setup and only skip when nobody truly cannot run it.

Right now the test launches runuser with "-u nobody" and points it at QCoreApplication::applicationFilePath(), passing "readOnlyFileChild" as the argument. If the build tree lives under a home directory that is closed to others, nobody gets "Permission denied" and the test skips. The output check for "Permission denied" without "Totals" catches that. So the check is mostly what ordinary developer builds hit, and the test skips. The child already gets XDG_RUNTIME_DIR pointed at m_dir, which suggests m_dir is a place the child is meant to use, so that is where I want the executable too.

I'll copy the binary into m_dir as "tst_diskfaults" and set its permissions to read and execute for owner and others, then start runuser on that copy. Both the copy and the permission change are wrapped in QVERIFY so a failure stops the test clearly. This is simpler than moving the build or granting access to the home directory. Whether nobody can actually traverse m_dir itself still needs a look, so I keep the skip path and reword it to say a copy of the binary cannot be run here. The test should still require exit code 0 and the PASS line for readOnlyFileChild.